Rendering templates spends too much time resolving variable names. Every use of a name walks the scope frames and compares strings, and a name that lives in globals or the render variables is searched again on each use, even though those do not change during a render. Templates with loops and many variable references pay this cost over and over. Name lookup should get noticeably cheaper on the common path. Output, error messages and scoping behaviour must stay exactly as they are.

Today the parser stores each variable name as the view it got from the source text. The name may come from an assignment target, a macro parameter or a Name expression. Every occurrence has its own pointer, so find_local in a scope frame must compare sizes, then first characters, then do a full compare. I want a name to resolve by a pointer match most of the time. So in the parser I give each distinct name one canonical view: assignment targets, macro parameter names and Name nodes all go through the same small interning table. Then the frame can check data() equality right after the size check and fall back to the old comparison only on a miss.

I use a fixed array of 256 slots with FNV-1a hashing and linear probing, and no growing map. It needs no allocation and cannot change behaviour: if every slot is taken, the name just keeps its own view, and the string compare still gives the right answer. Views stay valid because they point into the template source the parser already references. An empty slot is marked by a null data(), so an empty name at a valid address still works as a key.

In the engine, a Name node that misses every scope can remember the value it found in globals or render variables, keyed on the node's address. Tests should check shadowing: a local set after a global lookup must still win. They should also cover more than 256 distinct names, and make sure output is unchanged for loops and macros.